Each calculator screen's tests reset that calculator's global state by hand in SetUp, and each checks the behaviours every calculator shares on its own, or not at all. The loan screen should run the same common checks as the other calculators from one shared definition. Its SetUp should stop clearing loan globals itself, so that the common behaviour is pinned down uniformly and no screen drifts.

LoanScreen::SetUp currently clears the loan globals itself before starting the program and pressing "2" to open the screen. It empties LoanList and resets LoanListCount, LoanSelectedRow, LoanRemainderMode, LoanAmount, LoanBonusPart, LoanRate and LoanPeriod. SavingsScreen does the same for its own lists. That reset knowledge is spread across the test files, and the shared behaviours get no uniform coverage. I am moving to a parameterised SharedCalculator suite in support/calculator_suite.h and dropping the per-screen clearing. I need to confirm that CalculatorTest::SetUp, or the calculator's own start path, now resets this state. Otherwise a test that runs after another one could see leftover loan rows.

Loan gets a CalculatorRow. Its name is "Loan", its form "Form3", its menu key "2", and its key script is "Home %1000000 Enter Enter 1 Enter %1 Enter". It also takes "F5" and "F9", whose exact roles I should check against the row struct. I build the suite with INSTANTIATE_TEST_SUITE_P inside the anonymous namespace, using calculatorRowName for readable test names. The existing loan tests should still pass unchanged, including the reload test, which still expects the list to survive a reload.